The story walker only checks orders of play where every adventure scene is finished. A player can leave a scene unfinished: the expedition ends there, its count stays paid, and the next expedition pays again. No check covers this today. It should, so that a count running ahead of the story never opens a way round a blocker, strands the player, or lets Picoru be reached with discoveries unfound.

Today walkEveryOrder takes the map, the discovery table and the buildable groups. Every scene it meets is treated as finished at once: the reward is granted, the camp builds, the state is recorded. Because of that, the count never gets ahead of what has been discovered, and the fault "shows X before any of its places can be reached" stays strict. I want a trailing int parameter, unfinishedSceneVisits, that defaults to 0, so existing callers see no change. I will pass it through to the Walker in the other file.

The header comment needs to explain the rule. Once scenes can be left unfinished, land behind a blocker may appear early, and that is acceptable. A blocker that then opens no new land is also no fault. What must hold is that those places stay out of reach until the blocker is passed. Scene-leaving has to be bounded by a count, or the walk never ends. A test with two unfinished scenes should check three things: there are no faults, at least one ending is reached, and every discovery that is not a blocker has been found at each ending.